Several report test sources, among them the profiles report test and the datalogger report test, do not match what the project's code formatter produces. Short helper functions sit on one line, and long string lists and comparisons are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes it hard to see real edits. Bring the test files into line with the formatter's output, with no change to what any test checks or to any expected value.

These test files contain helpers like profileY and firstRowY written as single-line function bodies. They also contain QStringList literals for expected "text@x" cells that are hand-wrapped into columns of uneven width. The formatter lays them out differently: it puts function bodies on their own lines, and it packs list elements up to the column limit with its own column alignment. So the files as written are probably not a fixed point of the formatter, and any run of it produces a large whitespace-only rewrite.

The cleanest fix is to reformat to exactly what the formatter emits, not to touch its configuration or add suppress markers. Disabling formatting around these tables would keep the hand layout, but it would spread exceptions through test code that has no special need for them. Changing the config to allow short functions on one line would affect the whole project. Accepting the formatter's layout keeps every file consistent with a single rule.

The risk in a change like this is a silent semantic edit hidden in the whitespace. I need to confirm that every string in modeHeadings_data and clearedLimitPrintsNothing survives unchanged and in order, for example "Single Shoe min@730", "WS + Shoes@3190" and "YES@4174". The same goes for the datalogger headings table with its x positions and value flags, and for the rowCells_data rows. The hand-aligned tables were written so that cells line up with report columns. The formatter regroups them, for instance eight profile cells into two rows of four, which reads fine but no longer mirrors the report layout. I accept that. The multi-line QCOMPARE in peripheralLine and the re-wrapped lineAt comparison also keep the same arguments.

Nothing outside formatting should change: not kRowPitch, the y constants, the helpers' logic, or the parenthesised QStringList in QCOMPARE, which has to stay because of the macro's comma handling. No new test is needed. The existing data-driven tests must pass unchanged. A second run of the formatter over these files should produce no further edits, and that shows the layout is now stable.